The regex test file has drifted from the project's automatic formatting rules. It puts two spaces before trailing comments, and one test case squeezes a split string literal onto a single line. The other test files have the same problem. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise in reviews. The fix must not change any test's meaning.

The test tables in TRegExprA.AllMatchesInOrder and TRegExprA.SubstituteTemplates align their trailing comments with extra spaces, and the formatter wants a single space before the `//` on the longest line, with the other comments aligned to it. The invalid-UTF-8 case joins "a\xff" and "b\xc3" as adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following "b". The formatter breaks such adjacent literals onto separate lines, so that brace initializer spreads out one element per line. I am only adopting what the formatter emits, the same reflow it applies to the other test files, and not hand-tuning the layout. Any hand layout would be reverted by the next format run anyway.

The one thing to be careful about is that the bytes stay identical. The "a\xff" / "b\xc3" split has to stay two separate literals, because merging them would make \xffb a single escape and change the subject string. All expected values and comments stay the same. The check is that the suite still passes as before and that a second formatter pass produces no changes.